The tree executor does not actually call extension functions. A script like `return ext_twice(3)` compiles, but the call is skipped and the result is just the default value. Extension calls in the tree executor should go through the same packages layer the VM uses, so both execution paths give the same result. A wrong argument count should still be reported at compile time.

In the tree executor's call handling, any node whose id is at or above EXTENSION_ID_BASE returns true straight away. The comment says extension functions are called through the packages' layer, but nothing here does that, so `out` keeps its initial value. The VM already reaches that layer through `vm_hooks().call_extension`. The simplest fix is for the tree executor to call that same hook with `n.id - EXTENSION_ID_BASE`, argc, the evaluated arguments and `out`. I'd rather reuse the hook than add a second extension callback, which could drift from the machine's behaviour. If the hook is unset, the call still returns true and `out` is left alone, probably the real 0, matching the machine. Both the executor and the test need to include "code/vm/machine.h".

The test registers extension hooks in which `find` maps "ext_twice" to 7 and `argument_count` returns 1. It also sets a VM hook that encodes id, argc and the first argument into the result. With that, `ext_twice(3)` should give 716, which proves the id offset, the argc and the argument all arrive. `ext_twice(3, 4)` should fail at compile with "Wrong number of arguments to function or script." at position 8. Both hooks are reset at the end so that other tests are unaffected.